The calculator window always opens centred on the desktop, whatever place the user last moved it to. In windowed mode the program should remember where the window was when it closed and open there on the next run. A stored place should be used only when it lies on the desktop and has a sane size. The headless mode should not be affected.

Right now `SdlPlatform::OpenScreen` passes `SDL_WINDOWPOS_CENTERED` for both coordinates to `SDL_CreateWindow`. The platform has no way to report where the window sits, and no way to be told where it should go. The program keeps its settings in the registry file, so the natural home for the rectangle is the program key there. I'll give the base `Platform` two virtuals with harmless defaults: one reports the window rectangle and returns false when there is no window, the other places the window. That way headless and other platforms need no changes.

In the SDL platform I'll keep `place_x_`/`place_y_`, defaulting to `SDL_WINDOWPOS_CENTERED`, and pass them to `SDL_CreateWindow`. Loading happens during `Initialise`, which is probably before the window exists, so the remembered values carry the request forward. If a window already exists, `PlaceWindow` also moves it directly.

The calculator loads the rectangle only when windowed. It rejects negative X or Y, and rejects a width or height below 0 or above 4000. Missing values read as 0xFFFFFFFF, which becomes -1 and is rejected. It saves the rectangle in `BeforeExit`. A test should check both the sane and insane stored values, and that the rectangle is written back at exit.